When the program starts and the database file is already held by another program that runs Firebird with the system configuration and does not share the file, startup just fails with the generic "base ausente" box. The user is not told why. Startup should work out the actual cause and show it below the usual message, in one box, before it stops with exit code 1. Here the cause should say that the database is open by another program that does not share it, and Firebird's own message should be kept as well. Without this, users cannot tell a missing or corrupt base from a locked one.

Right now the test helper `inicia` always starts the program with `FIREBIRD` set to `db::raizFirebird()`. Every instance it launches therefore runs the embedded engine from the same root and can share the base, as the existing test with two instances on the same base relies on. To reproduce the locking case I need a program that uses the system Firebird configuration and takes the file exclusively. I am giving `inicia` a `compartilhado` parameter that defaults to true, so the current callers keep their behaviour. When it is false, `FIREBIRD` is removed from the environment instead of being set.

The diagnosis only works if the error keeps more than the first GDS code. In the other file, `lanca` now walks the whole status vector. It collects every `isc_arg_gds` code and the `isc_arg_unix` system error, steps over three slots for `isc_arg_cstring` and two for every other kind, and passes all of it to `ErroBanco` through `defineDetalhes`. On top of that I check the result with `DiagnosticaConexao` on "TOLV2013.FDB" with "D". It returns a `DiagnosticoBase` carrying `abre`, `causa`, `mensagemFirebird` and `linha()`. I use a dedicated diagnostic rather than parsing the message text, because the text varies with locale and version while the codes and errno do not.

The spawned program needs time to open the base, so the test polls `DiagnosticaConexao` every 200 ms until `abre` turns false, for at most 30 s. It then asserts `abre` is false, that the cause is exactly "a base de dados está aberta por outro programa que não a compartilha", and that the Firebird message is not empty. Next it calls `Tdm::cria()` with a `GravadorMensagens` recording. This must throw `ProgramaEncerrado` with code 1 and leave exactly one box, whose text is `msgbase::kBaseAusente`, then `\r`, then the diagnostic line. This pins down that the cause is added to the existing message, not shown as a separate box.

Cleanup matters here. `dm` may have been partly built, so the test deletes it and sets it to null. It then sends SIGTERM to the other process and expects it to finish within 15 s with exit code 0, so the locking program shuts down cleanly. The test needs `core/BaseDados.h` and `core/Caminhos.h`. `Tdm::cria` probably also has to be changed elsewhere to add the diagnostic line, and that still needs a check.